The tag header view shows raw frame bytes. UTF-16 text keeps its byte-order mark. A comment's language code runs straight into its text ("engline one"). Its length limits count bytes, not characters. Each text frame should be shown decoded by its declared encoding, with a comment's language shown apart from its text.

Today Id3v2Frame carries the id, the decoded text and a content description, but decodecontent only skips the three language bytes of COMM and USLT and keeps nothing of them. The header view probably works from raw bytes instead of the decoder's output, which is why it prints a BOM and "engline one". I want the view to reuse the frame decoding the reader already does. So I am exposing a function that decodes one frame's content with no frame flags applied, and adding an optional language field filled from the three stored bytes as Latin-1. An empty id yields a bare frame without decoding.

The view then has to show "[lang] description: text", flag the box as UTF-8, and cut to 255 characters rather than 255 bytes. Tests should pin down UTF-16 LE and BE, UTF-8, Latin-1, comments with and without a description, TXXX, and URL frames. They should also check trailing zero padding, which decodestrings should now drop entirely instead of stopping only at a final empty string.